Several sources in the image-reader code and its tests no longer match the project's clang-format style. Hand-aligned trailing comments, one-entry-per-line tables and manually wrapped test cases all differ from what the formatter produces, so running it over the tree creates unrelated churn that gets mixed into real changes and makes review harder. These files should be brought exactly to the formatter's output so that the next formatting pass finds nothing to change. Behaviour must stay the same: the same test cases, byte contents, expected values and error messages.

The hostile-sizes tests build oversized TIFF, PSD, JPEG and PSP inputs and check that each reader refuses them with its own message, such as "Invalid TIFF Image" or "Invalid PSD Image". They also pin the LZW output bound through MaxLzwOutput. The logic is fine. The problem is layout. The TIFF directory table in HugeTiff puts one entry on each line. The header writes in HugePsd have trailing comments aligned to a column of their own. The MaxLzwOutput expectations are padded by hand, and a few case entries are wrapped earlier than the column limit requires. Running the formatter rewrites all of these, so the checked-in text does not match what the formatter produces.

The cause is that these blocks were laid out by hand, or under older settings, and never reformatted. I want to fix this by running the formatter over the files and committing its output. Hand-editing toward a similar look would not end the churn. Wrapping the tables in clang-format off/on markers would keep the one-per-line entries readable, but it would make these spots exceptions that drift again. A trailing comma after the last TIFF entry would also keep one entry per line, but the formatter's packed grid is acceptable, and I would rather not add tokens just to steer layout.

Some of the results are worth checking so they do not surprise a reviewer. The nine TIFF IFD entries become a three-column grid. The count of nine still has to agree with the 9 * 12 in dataAt, and it does, because only whitespace moves. In HugePsd, the trailing comments now align with the comment on the for loop that writes the three zero lengths. That pushes the channel, height, width, depth and grayscale comments much further right. It looks odd, but it is what the aligner does within one block. The LZW expectation comments move one column left, to line up with the longest line now that the extra padding is gone. The "PSD raw" case now fits on one line, and the "TIFF deflate" case is rewrapped with its HugeTiff call moved onto the first line.

The same pass has to cover the related files so the tree ends up clean in one step. In the PSP reader, the nested conditional in MostUnpacked is re-broken with the RLE branch split over two lines. The needed computation in RequireCanvasData is rewrapped at the multiplication. The BMP RLE4 test loses the extra padding before its comment on the row member. The CLI tests rewrap an over-long EXPECT_EQ on the thumbs summary and the Part10Dicom call that builds the zero-rows DICOM input. None of these changes an expression. The ternary in MostUnpacked keeps the same operand order and nesting, so pcNone, pcRLE and the deflate fallback still map as before.

Reordering must not leak into semantics anywhere. Initialiser lists keep their element order. Comment text is untouched. String literals are not split or joined. Byte vectors such as the PackBits strip keep their contents. The Case struct in the BMP test keeps its members in the same order, so aggregate initialisation of the cases still lines up.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the exact reader messages and the MaxLzwOutput values, which cover the saturating case with ~uint64_t{0}. What I mainly want to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and the change should contain nothing except whitespace and line breaks.